At start-up the library tree is filled only once the main form calls ScanLibrary, which reads the whole cache folder right then. Reading the folder should be able to start earlier, off the main thread, and the tree should then use that result instead of scanning again. Start-up should not change otherwise: the same tree, counts and notices.

Today ScanLibrary resets the lyric and timestamp counts and then calls scanCacheFolder on state.CachePath, filling the tree on the spot. I want it to accept an optional read that was started early in the background. That read fills its own LibraryTree, which is moved back to the thread that started it. When that read's path matches state.CachePath, I take its result. The result can only be used if the live tree is still empty. A tree that already holds nodes refuses and changes nothing, and in that case I fall back to a normal scan. I fall back the same way when the paths differ, because the cache folder may turn out to be another one. The parameter defaults to nullptr, so existing callers keep their behaviour.

Adopting the nodes means swapping the store rather than inserting records one by one, and observers should see a single reset. Everything after this point stays as it is: the notice, the FolderFound check and the later steps. Tests should pin down three things. A read of another folder must show nothing from it and must scan the real folder. A matching read must give the same tree, image, count label and snapshot size as a direct scan. A non-empty tree must refuse the nodes.